Exporting rows to an .xlsx file can hold a cell longer than a spreadsheet cell can take. Such text should be cut at the limit, and the user should be told once how many cells were cut. That way the file still opens, and no truncation happens without the user knowing.

Right now XlsxRows::AddRow copies each non-empty cell straight into worksheet_write_string with no length check. Spreadsheet programs count a cell's length in UTF-16 units and cap it at kCellCharacterLimit, 32767. So a long harvested field gives a sheet that breaks or gets cut silently when opened. I'll pass each cell through WithinCellLimit, which returns the longest head that fits and cuts only between characters, never inside a UTF-8 sequence. Whenever the kept part is shorter than the input, I'll count it in a new cutCells_ member and expose that count through CutCells().

I prefer cutting and counting to failing the row. A partial value keeps the export usable, and RowFile can copy the count after each Add and turn it into a single CutNotice. Tests should check a cell exactly at the limit (not counted), one just over (counted, cut at a character boundary), and a case with multibyte characters. The limit is counted in UTF-16 units, so for those the byte length and the unit count differ.